Cleaning or deleting a folder fails wherever the platform cannot report a final path for an open file. Wine gives none beyond MAX_PATH, so the check that every entry lies exactly in its folder under its own name refuses everything deep in a tree: long-path files stay, and their folders stay with them. Deleting a folder tree also holds the folder open for deletion while listing it, and the listing may not open beside that. Deep trees should clean and delete fully, while a link is still never entered, emptied or deleted through.

Today every delete and every descent compares one string. `smazat_soubor_overene` and `otevri_k_mazani` open a handle, ask `konecna_cesta_handle` for its final path, and require it to equal an expected string. That string is built by appending each name with `pripoj_nazev` to the parent's final path. An empty final path counts as a mismatch. Wine returns an empty final path beyond MAX_PATH, so past that depth nothing verifies and nothing is deleted or entered. The string is also threaded down through `ocekavana`, `ocek` and `konecna` fields. Once one level is unknown, every level below it is too.

I want a second way to say where a handle lies, used only when the final path is missing on either side. `GetFileInformationByHandle` gives the volume serial. `FileNameInfo` from `GetFileInformationByHandleEx` gives the path on that volume, read into a buffer sized from `NEJDELSI_CESTA` so it has no MAX_PATH limit. I will bundle both forms in a `misto`. `lezi_v(h, rodic, nazev)` then compares final paths when both exist. Otherwise it requires the same volume and an on-volume path equal to the parent's plus the name. Comparing on-volume paths alone would not do, because the same path can exist on two volumes. A link opened as what it points to still resolves elsewhere under either form, so the link guarantee holds. If the volume form is needed but unavailable or empty on either side, including a `FileNameInfo` call that fails on a name too long for the buffer, the check refuses, as it does today. Passing the parent's `misto` and the child's name, rather than a prebuilt expected string, lets each level carry its own place. `lezi_v` can return the child's place through `dite`, and that becomes the next level's parent.

The second problem is in `smazat_strom`. Each level keeps a handle with DELETE access open for the whole time its listing is read, and a listing cannot be opened beside such a handle. Instead I will open each folder with only FILE_READ_ATTRIBUTES to check it, close it, and then open the listing. When the folder is emptied, I call the same verified delete used for files, renamed `smazat_overene`, with the stored long path, parent place and name. That reopens the folder and checks it again through the very handle that deletes it, so the check and the delete are not separated. The level therefore stores `dlouha`, `nazev`, `rodic` and `tady` instead of a handle and a final path.

The callers change to match. `smazat_slozku` opens the parent and takes its `misto_handle`. `cisteni::vycisti` does the same for the source folder, which may itself be a link whose target is what counts. `zpracuj_slozku` checks `akce::vstoupit` through a handle with `lezi_v` and keeps the child's place in `nova.tady`. `zpracuj_soubor` loses its expected-path building. The header comment and the declarations need rewriting to describe the new check.

Some edge cases need a look. The parent could be a volume root, whose on-volume path is a bare backslash, and I still need to check how `pripoj_nazev` joins a name onto a string that already ends in one. A parent could have a final path while a deep child has none, which falls to the volume check, and the parent's `na_svazku` must be filled for that to work. `misto_handle` fills both forms for exactly this reason.

Tests should run under Wine with a tree deeper than MAX_PATH. Deleting it and cleaning it must both remove everything. A Linux symbolic link inside that deep tree, made with the new `linux_odkaz` helper, must be removed as a link while its target and the target's content survive. A folder that is really a link must not be emptied. The helper depends on `linux_prikaz` reaching a shell at `<build>/linux/sh` and waiting on a marker file, so that part of the test support has to work first.